The solver accepts two kinds of input today that make it run wrongly without reporting anything. If two agents share an id but have different types, for example a car and a drone, both end up driving with one type's permissions and costs. If the time limit is NaN, it is never reached. Both cases should be refused at setup with a clear error that explains what is wrong. The agent error should name the id, both types and the positions of the clashing agents. Agents of the same type that share an id must still be accepted.

Building the solver from a problem fills tables keyed by agent id, such as `agent_index_` and the agent-to-type lookup. When two agents share an id, the later entry simply overwrites the earlier one. If the two agents have the same type, that does no harm. If their types differ, one agent silently runs with the other's permissions and costs. The time limit is used as given, and every ordered comparison against NaN is false, so the search never stops on time. Neither case raises an error today.

In `BuildFromProblem`, before `agent_index_[agent.id] = j` overwrites the slot, I will check whether the id is already present. If it is, I compare the new agent's type with the type of the agent stored under that id and throw `std::invalid_argument` when they differ. The message will carry the id, both type names in quotes and both positions. I prefer this to rejecting duplicate ids outright, because agents of one type under one id are valid input and have to keep working. Since the index always points at the most recent agent with that id, a third agent is compared with the second, not the first. For the case with two cars followed by a boat, the message should therefore name positions 1 and 2.

The NaN check runs at the start of `BuildFromProblem` and also at the start of the piecewise `Solve`, which takes its own time limit. Infinity stays allowed, and the message suggests using a large number to mean no practical limit. While I am at the start of `BuildFromProblem`, I will also call the point-limit check there. The graph grows with the square of the point count, so it is better to refuse before building it. The header comment has to list the new exceptions, including `std::runtime_error` for too many points.

The tests are a table of refusal cases, each expecting `std::invalid_argument` with specific fragments in the message. One case has different types at positions 0 and 1, one is the three-agent case that expects positions 1 and 2, and one is a NaN time limit. A positive test confirms that two cars under one id still build with two agents of equal type. The piecewise test file gets its own NaN refusal test.